The helpers that work out where the news folder is, and whether it holds any files, take the whole program object even though they only read the application path. Because of this they cannot be called or tested without building a full Programma, and their signatures suggest they might touch session state, options or the decompression control when they do not. They should depend only on the working paths, with each caller handing those in. The folder they find and the files they report must not change.

Today CartellaNews takes a Programma& and does a single thing with it: it joins p.percorsi.sPathApp with kCartellaNotizie. Every caller in this file (PrimoFile, TogliNotizieVecchie, Espandi, ScompattaNotizie, BLKScompattaNotizie and CancellaNews) passes it the whole program just so it can reach that path. CartellaNewsConFile in the session code does the same. It reads only p.percorsi.sPathApp, looks up the news folder by case-insensitive name with FindNameNoCase, and reports whether ListFolder finds a regular file in it. Neither helper uses options, objects or state.

The problem is not wrong behaviour. It is a dependency that is too wide. A helper that takes a mutable Programma& says it may touch anything in it, so a reader cannot tell it is a pure path calculation. A test has to build a whole program, with its decompression context and forms, just to check a folder name. I want both helpers to take const PercorsiLavoro&, the exact slice they read, so the signature makes it plain that they compute a path and change nothing.

I could pass just the std::string application path. That would be narrower still, but it breaks the habit of passing the grouped working paths. If either helper ever needs another path from that group, the signature would have to change again. Passing the struct by const reference keeps call sites short (p.percorsi), allows no mutation, and matches how these paths already travel together. I am leaving the callers, such as TogliNotizieVecchie, CancellaNews and the unpacking routines, taking Programma&. They really do use more of it: EseguiProcedura, the Ugtactx decompression control, and logging under a procedure name. Narrowing them is a separate job.

Every call site has to change in the same step, or the build breaks. In this file that means the six callers of CartellaNews. In the session code it means CartellaNewsConFile's definition and its call in InizioSessione, which becomes CartellaNewsConFile(p.percorsi) while still guarding CancellaNews(p) under p.opzioni.bBlkRun. If either helper is declared in a header, the declaration has to change too, and I still need to search the project for any other callers. Behaviour should stay byte for byte the same. One asymmetry stays as it is: CartellaNews joins the constant name directly, while CartellaNewsConFile resolves the real folder name case-insensitively first. That difference is not what this change is about.

Tests can now build a PercorsiLavoro on its own. They should check that CartellaNews gives JoinPath(sPathApp, kCartellaNotizie). CartellaNewsConFile should return false when the folder is missing and false when it holds only subfolders or no entries. It should return true as soon as one regular file is present, and it should find the folder whatever the case of its name. A session-level test should check that a batch run with a news folder that is already empty still does not call CancellaNews.